Our utility tests cover colour parsing and the vector dot product, but nothing checks colour blending or vector rotation. Blending two colours has to move each channel, alpha included, from the first colour towards the second, whether that channel goes up or down. Rotating a vector has to work about the X, Y and Z axes and about any axis given at any length, and a zero axis must leave the vector as it was. Effects and models depend on both, and a wrong sign or an unnormalised axis is easy to miss by eye, so tests should pin them down.

The utility test file checks Color::FromString and Vec3::Dot, but blending and rotation have no tests. Those are the two places where a small arithmetic slip stays hidden. A byte blend that subtracts in unsigned arithmetic, or that always runs from the smaller value to the larger, still gives the right answer whenever the start is lower than the end. A rotation with the sign flipped still looks like a rotation. I want tests that fail on exactly those mistakes. I also want to check that utils::LerpByte and Color::Lerp work the way these tests expect before I rely on them.

For the byte blend I take the same pair of values in both orders at a quarter of the way. 200 to 100 must give 175, and 100 to 200 must give 125. If the code blended from the smaller value, both would come out 125. I add 0 to 255 at t = 1 so the top end reaches 255 exactly. For Color::Lerp, 120 to 255 at one half gives 187, which means the fraction is truncated, not rounded. I should confirm that is what the code actually does, not just write down whatever it prints. A second colour mixes the cases in one call: one channel rising, one falling, one unchanged, and alpha falling from 40 to 0. That way every channel, alpha included, is checked in its own direction.

For the axis rotations I rotate a unit vector by a quarter turn with Math::HALF_PI, which means including the Math header. The expected results fix a right-handed convention. Y goes to +Z about X, X goes to −Z about Y, and X goes to +Y about Z. The case about Y is the one a swapped sine term would get wrong, so it has to be there.

For rotation about any axis I compare against Rodrigues' formula, written out in the test as v cos a + (k × v) sin a + k (k·v)(1 − cos a), with k normalised first. A second, independent formula is better than a table of hand-worked numbers. I can loop over several axes and angles without working each one out, and the cross-product signs are written out in the open. The axes include one of length 3, a diagonal one, one with negative parts, and one that is almost along X, so both normalisation and the general case get exercised. The angles are positive, negative and over a right angle. A SCOPED_TRACE on the angle shows which case failed. A tolerance of 1e-5 per component fits float sine and cosine on values of this size.

The edge cases need their own checks. A negative angle must turn the other way. An axis of (-2, 0, 0) must act like X with the angle reversed, which checks both the length and the sign of the axis. A zero axis must return the vector unchanged, not NaN. A plain normalisation would divide by zero there, so the code needs a guard, and this test holds it to that.

Nothing outside the tests should need to change for this, unless one of these cases turns out to fail. If the byte blend or the axis normalisation gets a case wrong, the fix goes in utils::LerpByte, Color::Lerp or Vec3::RotateAboutAxis, and the expected values stay as they are. The test helpers ExpectNear and Rodrigues stay local to this file.